The text structs that the main and alternate faces are composed from still name their fields after the old form labels: label1, label2, label3, label4 and label5. The parts those texts go into already have proper names: Clock, DateBlock, PillarLines, Date, WeekLine, LunarBlock and HourLines. So code and tests keep translating in their heads, for example working out that label2 is the date block on one face and the date on the other. The fields should carry the names of the parts they fill, everywhere they are read. This keeps the face code and its tests readable and harder to mix up.

Right now `ComposeMainFaceTexts` returns a `MainFaceTexts` whose date text is `label2`. `ComposeMainClockTexts` returns `label1` and `label3`. On the alternate side the fields are `label2`, `label3` and `label4` for the day texts and `label1` and `label5` for the clock texts. `Form1::WriteDate` passes `texts.label2` to `SetText(MainFacePart::DateBlock, ...)`, and `WriteClock` passes `label1` to `Clock` and `label3` to `PillarLines`. The part enums already say what each text is. Only the field names lag behind, and the same number means different things on the two faces. `label2` is the main face's `DateBlock` but the alternate face's `Date`. `label3` is `PillarLines` on one and `WeekLine` on the other.

I'll rename each field to match the part it fills. On the main face that gives `dateBlock`, `clock` and `pillarLines`. On the alternate face it gives `date`, `weekLine`, `lunarBlock`, `clock` and `hourLines`. Another option is to index texts by the part enum, for example with a map or an array keyed by `MainFacePart`. That would change the struct shapes and every caller for no real gain. A field-for-field rename keeps the structs plain and keeps the change mechanical. I'm not touching `InRange()` or any of the composing logic.

Every reader of these fields has to follow. That includes `Form1::WriteDate`, `Form1::WriteClock` and probably the matching writers in `Form4`. In the tests it includes the Form1 window and label tests and the Form4 window test. It also includes the `OutOfRange` parameter struct there, whose `label3` and `label4` members should become `weekLine` and `lunarBlock`. The face-fit test also needs updating: its `MainTextOnMonitor(label1, label3, right)` helper and its local `Taken` variables carry the same old names. I'll rename locals too, so that something like `const RECT label2` in `RelaysOutForAnotherDpi` reads `dateBlock`. Otherwise the test names the control one way and the rect another.

Some test names still say Label2, Label3 and Label4, such as `OutOfRangeShowsTheMessageOnceAndKeepsLabel2` and `ShowsTheRangeMessageWholeOverLabel3AndLabel4`. Renaming tests changes filters people may run, so I'll leave those names for now. It is worth a later pass. I should also grep for any remaining `.label` field use before building. A stale name can't survive silently, though, because it simply won't compile.

No behaviour changes, so the existing tests are the check. For example, the date block's text must still equal `ComposeMainFaceTexts(now).dateBlock` after a first show, a new-date tick, `WM_TIMECHANGE` and a resume. The `HourLines` text must still end in "一刻". The scaled `DateBlock` rect at 150 % must still be left 14, top 84 and width 471. The face-fit sweep must still find every day and period whole at both DPIs. Passing those unchanged, with only names updated, pins down that the rename is purely cosmetic.